A popup whose content is larger than the screen is not always kept on screen. When the content is wider than the screen and the frame runs past the right edge rather than the left, the popup is not cut to the screen width, so part of it ends up off screen. Popups of any size should stay inside the usable area of the screen they open on, including a second screen, with the content still inside the frame.

In NSPopupWindow::reposition, the horizontal clamp that resizes the frame to the screen width only runs when frame.left() is less than screen.left(). The vertical case already moves the frame to screen.top() and resizes it through shouldResize. A popup wider than the screen, placed where it spills past the right side, never enters the horizontal branch, so its width is never limited. The fix is to enter that same branch when frame.right() exceeds screen.right(). The branch already places the frame at screen.left(), asks shouldResize for the screen width, and widens content by twice the inset. I am not adding a separate right-side branch that would duplicate that logic.

The horizontal branch takes screen.width() and screen.left() from the screen rectangle it is given, so on a second screen it should clamp to that screen, not the first. That depends on reposition picking the screen that holds the target, which is worth checking while I am here.

The tests should cover content wider than the screen, taller, and both at once. In each case the frame must lie within the 984 by 784 area at (8, 8), and the content geometry must fit inside a rectangle at the origin with the frame's size. I also want a second screen at (1000, 0), 800 by 600. Targets near its right and left sides, with edges 2 and 1, should keep their arrow edge and stay within (1008, 8, 784, 584).